The control-registry test file keeps three small helpers: one compares a control's state between two windows, one gives where that state lives, and one tells whether the entry belongs to a control array. Each does its own visit over the entry's state variant and repeats the same branching on the empty alternative. This makes the file longer and harder to follow than it needs to be. I want that knowledge kept in one place so the registry tests read more simply. The tests must still check exactly what they check today.

Right now the test file has three anonymous-namespace helpers: SameState, StateAddress and InArray. Each calls std::visit on entry.state with a templated lambda. Each has an `if constexpr` branch for std::monostate, and in the other branch SameState and StateAddress reach the state through StateOf<typename In::Type>. For a stateless entry, SameState returns true, StateAddress returns nullptr and InArray returns false. Otherwise they compare `*StateOf(entry, a) == *StateOf(entry, b)`, return the pointer into `controls`, or test `in.array != nullptr`. The three visits share one dispatch and differ only in what they return.

I plan to fold them into one function, Compare(entry, a, b), that does a single visit and returns a small struct holding `same`, `address` and `inArray`. The default values (true, nullptr, false) match today's monostate results, so the stateless branch can just return a default-built struct. In the typed branch I fetch the state from `a` once, compare it with the one from `b`, store that pointer as the address, and record whether `in.array` is set.

I could have kept three helpers and shared a generic visit helper that takes a callback, but that adds indirection for three tiny cases. Folding into one return value is simpler, and in the registry-walk test the two values come from the same window anyway. There, Compare(entry, controls, controls) gives the address and the array flag from one call. Its `same` field is trivially true, which costs nothing and is not asserted. One detail matters: the address must come from the first window, because the "state shared" check inserts these pointers into a set for one `controls` object.

The comparison test in EachHandlerReachesItsEntryPoint calls Compare twice per other entry. Once it compares viaRegistry against direct, and once it compares before against direct to decide `changed`. Both checks read `.same`, so the assertions and their messages stay the same. Evaluating StateOf on both windows for an entry is the same work SameState did, so nothing new can dereference a null pointer. For every typed alternative, StateOf for a valid entry is assumed to yield a pointer, exactly as the old code assumed.

No production code changes; this is confined to the test. The tests themselves are the check. Index validity must still match array membership, each state address must stay unique, and the handler-equivalence and "something changed" assertions must still hold. I'll run the registry tests and confirm they behave as before.